When the print system refuses a job only at hand-over, after the painter has ended and all pages are drawn, the printer must not report the job as printed. Finish should fail with the user-facing reason "The print system did not accept the job." Printing should not be marked unavailable. This must hold both for PDF-file output and for printing through the print dialog.

A printer comes from a module loaded at the first print. The existing tests cover the case where that module cannot be loaded, and then every job fails with "not available". A separate case needs handling: the module loads, drawing works, and the system rejects the job only when it is submitted. I probably need to look at how Finish reports the outcome of ending the painter and handing the job over. The likely gap is that a refusal at that point is ignored or folded into success, so Finish returns true. The fix belongs where the job is handed over. If the system rejects it there, Finish should return false and Failure should hold the specific reason, while Unavailable stays false. Reusing the unavailable path is wrong because printing itself worked.

To test this I need a print module that refuses at hand-over. I'll add one in its own folder, VELMOR_REFUSING_PRINT_DIR, and load it with seams::SetPrintModuleFolders. The test runs both OpenPdfPrinter and OpenPrinterDialog, the latter with a dialog handler that returns a path. It draws two pages and checks that Failure is empty before Finish, so nothing reports an error early. After Finish it checks the false return, the exact message, and that Unavailable is still false. At the end it resets both seams so later tests are unaffected.